When a button's conversion cannot even get started because memory or system resources run short, the program has no proper way to tell the user. The failure escapes instead of being reported, and the boxes say nothing useful. The result box should then say plainly that the conversion could not be completed, and that the user should press the button again later. The clipboard and the other box should be left alone. The command logic should also stop carrying its own clipboard path, because the window already reads and copies through a separate runner.

Right now ConversionCommands holds both text boxes and an IClipboard. Command2_Click and Command3_Click read the clipboard's text, run AddressToLink or LinkToAddress, and pass the outcome to Finish. Finish shows the outcome and then writes the clipboard. The window does not work this way. Its CommandRunner reads the clipboard on a worker, builds the outcome there, and later calls ShowInBoxes and ShowCopied itself. So the click methods and Finish are a second, synchronous path that only the tests probably still use. The header comment even describes Finish as the second half, which no longer matches how the window works.

The real gap is in CommandRunner::Start. Making the shared watch, the promise and the worker can all throw: bad_alloc, or a system_error when no thread can be created. Nothing catches that, so it escapes Start. The runner needs to end such a command with an outcome that the boxes can show. Outcome::Kind has Ignored, Refused, Unreadable and Converted, and none of them means "could not be carried out". I am adding a Failed kind and a fixed message for it. The message tells the user that memory or system resources ran short and asks them to press again later.

Unreadable and Failed are both endings without a result. Both need only the kind and the command's direction. So instead of adding a second factory beside Unreadable(bool), I am widening it to Unfinished(kind, linkToAddress). The worker then asks for the Unreadable kind, and Start's catch asks for the Failed kind. The two endings differ in where the text goes. Unreadable writes into the box the source would have filled, because the source is what could not be read. Failed writes into the result box through ResultBox, because the source may be fine and it is the command that did not finish. Neither should reach ShowCopied: that is gated on Converted, so the clipboard stays as it was. For link to address the result box is Text1, and for address to link it is Text2, both following resultInText1.

Once the clipboard is gone from the class, the constructor takes only the two boxes, and Finish and the click methods go. The runner keeps the copy step, and the class stays focused on turning text into an outcome and showing it. The tests need a small helper that does what the runner does: show the boxes, then, only for Converted, copy and report it through ShowCopied. Every click in the tests becomes a call to that helper, and the comment at the top has to describe the new split. The runner's other call sites for the old Unreadable factory need updating too.

Tests should pin down several things. A Failed outcome sets the result box to the failure text in both directions. It leaves the source box unchanged, and it leaves the fake clipboard unchanged. An Unfinished outcome with the Unreadable kind should behave exactly as the old factory did. If the runner can take an executor that refuses to run a step, a test can probably drive the failure through Start and check that the failure text appears rather than an exception escaping.